The audio player can only report the next video frame whose sound it will feed. The device is still playing sound that was fed earlier, so anything that follows that number runs ahead of what is heard. I want to be able to ask which frame is audible now, including after the recording ends, so playback can stay in step with the sound.

Today GetAudioFrame returns m_audioFrame, the frame fed next. Chunks between the play cursor and the write offset are still waiting to be heard. The fix is to take the fed frame and subtract the queued bytes divided by m_chunkBytes, rounded up. I handle wrap-around when the write offset is behind the cursor. This has to run under m_lock, because the feed thread moves the cursor and offset. If the buffer isn't playing, there is no buffer, or m_chunkBytes is zero, I fall back to the fed frame. I do the same when the queued frames exceed half of m_eventCount or exceed the fed frame, since that means the cursor overtook the feed and the subtraction would be wrong.

Past the end, FeedNextChunk clamps the frame to frameCount and feeds m_endSilence, so m_audioFrame stops moving. If I subtract queued chunks from that frozen value, the playing frame would appear to run backwards. So I keep an atomic count of silence chunks fed past the end and add it to the fed frame, saturating at UINT32_MAX. It must be reset wherever the position jumps: BindDataSet, BindChunkSource, both branches of SeekToFrame, Close, and whenever a real chunk is fed. The window's frame index is probably going to be read from another thread, which is why it becomes atomic elsewhere.

Tests should pin down that the result is fed minus queued chunks, that it falls back to the fed frame when stopped, that wrap-around works, that it keeps advancing through end silence, and that a seek clears the count.